The property editor beside the orders grid does not keep its layout across a restart. When the main window starts a session, the stored layout in nuq_editors6.dat for the orders table is not applied, so hidden rows come back and the caption width is reset. The stored layout then gets saved over, and the user's customisation is lost. The saved visibility and widths should be applied on startup and stay in the file.

In TOrvCMainForm::SessionStarted the editor is attached to OrdersGrid with AttachEditorToGrid and then activated with SetActive(true). The comment I want to leave there explains the cause. The book is bound while the editor is off, and at that point the PropertyGrid fields are not built yet, or they still belong to another table. So whatever layout is read at binding time has nothing to land on. Later, a save writes the default layout over the stored one. The fix is to call PropertyEditor->LoadSettings on the "nuq_editors6.dat" file under AppDir(), with the "MAIN_" prefix, right after activation. Once the fields exist, the layout goes onto them before anything saves over it. I wrap the call in BeginUpdate/EndUpdate so the grid doesn't repaint or re-save for every field. Changing the binding order is the other option, but it would affect every grid the editor attaches to. Reloading at the one point where the fields are known to exist is narrower.

The test writes pager_Visible=0 and Caption_Width=150 into the MAIN_DISP_ORDER section, builds the window and starts a session. It checks that the "pager" field exists and is hidden, and that "city" stays visible, so the load doesn't hide everything. It then reattaches to OrdersGrid, which is the path that saves. It checks that both keys still read "0" and "150", proving the stored layout isn't overwritten with defaults. The test needs the record_editor header for TNUQDBEditor and TNUQEditorField.